Across the test suite, setup writes into record buffers through setValue and casts the result to void. If a field name is misspelled or a value is refused, the test carries on with a half-filled buffer and fails later in a confusing way, or passes for the wrong reason. Setup writes should fail the test at once, at the line that wrote the bad field.

Right now tests call buffer.setValue(field, value) and throw away what it returns with (void). That result is how a refused write shows up, probably a bad field name or a value that cannot be stored. Because it is ignored, a typo like "PPL:LNAME" versus the real label just leaves the field empty. Then a later QCOMPARE or an insert fails far from the cause. I'll add a small shared test helper: a setField function that returns bool, plus a SET_FIELD macro that checks it with a QVERIFY-style assertion at the call site. That way the failure reports the correct line.

It has to be a macro for test bodies, because QVERIFY returns from the current test function. For helpers that return a Level or fill in a status, like addPerson, the rule hook in the transaction test, or the Scene constructor, the macro's early return doesn't fit, so those call setField directly and map failure onto their own result. In this window-framework file, the two test-body writes in selectMode and changedElsewhereKeepsFormOpen become SET_FIELD. The surrounding assertions stay the same.